The test sources have uneven formatting. Long expected-string arguments are indented to line up under the opening of the call rather than broken onto their own lines, and a long initializer list carries an inline comment. This looks different from what the project's formatter would produce. The tests should read consistently, with no change in what they check.

In the NumberedRows test, the EXPECT_EQ comparing dir.read("settings.txt") with the expected file contents keeps the second argument on the same line as the first. Its continuation literals are aligned far to the right, under the opening quote. Breaking after the first argument and indenting the concatenated literals under EXPECT_EQ keeps the lines shorter. This probably matches the layout the formatter prefers when an argument list overflows. The expected text stays the same byte for byte: the General section with refreshCombo=3, the Alarm section with AlarmDisabled=0 and NumAlarms=3, then Row1 through Row3. So the test still shows that shrinking the list to three rows leaves no stale rows behind.

The same pass touches the notification opacity test. There, the "no settings file yet" trailing comment inside the vector initializer probably blocks the formatter's bin-packing. I move it above the loop as a full-line comment and let the pairs reflow. No test data or assertion changes, so the whole job is to confirm that every literal and pair value is unchanged.